When a head teacher's name is typed on the class-mode board, it only changes the in-memory list, keyed by the class's position. It reaches the 班级表 table only when a later full rewrite happens. Until then the edit can be lost, and it can end up attached to the wrong class when the class list shifts. Entering or clearing a head teacher should store it right away under that class's name (年级名 + 班别). The shared list that the class timetables print should then follow the stored value.

Today ClassTable offers storedHeadTeachers, which reads 年级名, 班别 and 班主任 from 班级表 into a name-to-teacher hash. It also offers alignedHeadTeachers, which rebuilds the positional HeadTeachers list from that hash. The board loader calls these through alignHeadTeachers so that state matches what is stored. The stored data is only written by rewrite, though, so a name entered on the board lives only in SharedState until something triggers a rewrite. Re-aligning on load is a workaround for that gap. It does not close it.

I want a single write path: setHeadTeacher(db, className, headTeacher). It runs in a Transaction and looks up rows where 年级名 || 班别 equals the class name. If it finds rows, it updates 班主任 in every one of them. If there are none, it inserts a new row, cutting the name after two characters the same way rewrite does. A null name is stored as empty text, matching how rewrite stores it. Any failure, whether in starting the transaction, selecting, writing or committing, comes back as a Status with a "班主任未能保存" message. Once the write lands, the shared HeadTeachers list can be refreshed by the state reloader through the notifier, so the loader no longer has to do the alignment. I'm dropping storedHeadTeachers, alignedHeadTeachers and the loader's include of classtable.h. The header loses QHash.

Edge cases I need to cover: duplicate rows for one class must all be updated; a class with no row needs an insert; clearing a name must store "" rather than NULL. The test should seed one 高一/1 row, then enter a name for 高一10 and check that a new row appears. It should clear 高一1 and check the stored value becomes empty. After the notifier fires, state.HeadTeachers should follow. The list string should still only be built when the list closes.